The test helper that installs a raw song into the engine builds YM bytes by hand and writes the engine's song fields directly: song type, fill procedure, frame count, frame data offset, song pointer, drum table, the loaded flag. The engine now keeps its loaded song itself and binds it to its frame player, so those fields are gone and the helper no longer fits. Tests that use raw songs should put them through the same load path a real file takes, and should fail clearly if the engine refuses a song.

Today Install writes a "YM3!" header, or a 34-byte YM5/YM6 header with the interleave flag, drums and empty texts. It then sets SongType, Interleaved, Fill, FillBuffer, FrameCount, FrameData, SongData and SongSize on the engine, calls SetChipClock(2000000) and ComputeDuration, assigns LoopFrame, rebuilds the Drums table as pointers into its own vector, and sets Loaded. That copies loading logic into the test support code. It also relies on the engine reading from a buffer the caller owns. After the engine change, loading goes through the song loader, and the song data, drums and loop frame live on the Sequencer and the engine's owned loaded song. Most of the fields this helper sets are gone from CYmEngine.

I could move the field writes over to Sequencer, but then the tests would still skip parsing and binding, and would keep faking state the engine now derives itself: the 2 MHz clock, the volume tables, the duration. Instead I describe the song as a YmSongFile and have BuildYmFile write the bytes. Then I pack them with PackLhaArchive under the name "raw.ym" and hand the archive to LoadMemory, the path the parser tests already use. If LoadMemory returns false, I throw std::runtime_error with LoadResult.message. A test helper that quietly leaves nothing loaded would produce confusing failures further on.

The version mapping needs care. Type 2 is Ym5 and type 3 is Ym6. For the lower types I choose Ym3b when loopFrame is non-zero and Ym3 otherwise, because the old helper set LoopFrame on the engine directly and a plain YM3 file cannot carry a loop. I set drums4Bit to true because RawSong drums already hold chip levels, and the parser should not convert them again. The interleaved flag is passed through as it is. For YM3 it probably means nothing, but I still need to check how the writer treats it. The function still returns the built bytes, but the engine keeps its own copy now, so callers no longer have to keep the vector alive for playback. I should check whether any caller relied on that.

Tests built on raw songs should keep passing. The parser tests still need to check that a YM5 and YM6 song with drums round-trips through the writer, and that a looped low-type song loads with its loop frame intact. A refused song should now raise in the helper rather than leave a half-set engine.